The export assumes that each table's rows already arrive in file order, so the children of a parent come out in whatever order they were loaded. A payment's items must come out exactly as the database's ORDER BY gives them. When the program cannot be certain of that order, for example with lowercase letters, trailing blanks, or rows that tie on every order column yet differ elsewhere, it should follow the database rather than guess.

Today GrupoFilhos takes a table and a list of key column names and groups the row indexes under each key in the order it reads them. On every lookup, filhos reads the parent row's values by those stored names. FilhosExportacao builds all the groups from TabelasExportacao, and the header depends on the export commands for that. Nothing puts a group in order, so the items depend on load order. I will give the constructor the parent table as well, so it can resolve the parent's key columns to indexes once. I will add ordenar, which sorts each group by the ORDER BY columns and returns false when it cannot be sure. That happens when two rows compare in a way only the engine decides, such as case or trailing-blank collation, or when they tie on the whole order while differing in another column. In that case the caller reads the rows again in the engine's order. Sorting in the program saves a query in the common case, but guessing collation would be wrong.

To detect ties cheaply I will use a new RowSet::mesmaCelula. A false result from it proves nothing, because dates and texts added in memory are kept apart even when equal, so in that case I will fall back to comparing values. The header will then need only RowSet. FilhosExportacao loses its constructor, probably because the groups now live in tabelas.filhos, and TArquivoEcontas and Exporta_Econtas must stop building them. The tests should pin down NULLs first, numbers, dates, digits before capitals, and exact copies of an item, all sorted by the program. The DESCONTO-only tie, lowercase letters and trailing blanks should instead follow the engine's order.